Two test files each carry their own copy of the helper that sets the soft and hard data limit a given number of bytes above what the process has already mapped privately and writably. Both tests should use one shared definition, so the limit-setting logic cannot drift between them.

Today each test defines `limit_data_to_room` in its anonymous namespace. It first raises RLIMIT_DATA to LLONG_MAX / 2, because with no limit the headroom count is not read. From the headroom that this reports, it works out the bytes already in use. It then sets both limits to that amount plus room, returning false if either setrlimit fails. The two copies nearly match. One reads `kgl_headroom_data_bytes()` and the other `kgl_headroom_bytes()`, and their comments differ: the second also notes that the address space stays unlimited because sanitizer shadow memory is large. That is how duplicates drift. I will move one definition into a shared header, include it from both files, and drop the local copies.

Which headroom function the shared helper should read still needs a look, so that each test measures the same count it compares against in `about()`. There is one edge case to keep: the helper lowers the hard limit, and a later call then has to raise it again. That can fail without privilege, which is why it returns false and does not assume success. The tests should still show that the headroom each one reads afterwards equals room, to within a few pages, in both files.